The command-line PTZ command only works with a camera that answers the settings poll. A dome that speaks only its PTZ protocol never answers, so the command reports "no answer" and sends nothing, although the window sends the frames whenever the port is open. The command should send the button's frames to such a dome too, and know when they have actually left the line. The current behaviour of waiting for the camera to answer should stay available as an option.

Right now the PTZ command calls Connect and gives up with "no answer from camera" if the poll goes unanswered. After the click it waits for the speed sweep to be idle and for one more accepted reply. That reply is its only evidence that the frames have gone out, so a silent dome fails at both points. Without a reply I need another sign that the frames have left. The engine's send routine drops RTS for each frame and raises it once the frame is out, and the line-bytes layer already sits between the engine and the port. So I'll have SetRTSState record the state before passing it through, and expose it as RtsUp. It starts true because the port opens with RTS up.

In the command, the reply-based path stays behind a check flag. Without that flag, I first wait up to a fixed time for the session to go idle, so the frames don't collide with an answering camera's reply. A silent camera costs that wait once. Then I wait for RTS to be up. Completion means the sweep is idle, FramesStarted has advanced, and RTS is up. Counting started frames matters because RTS is already up before anything has been sent. A test should pin down three things: RtsUp begins true, it follows every SetRTSState call, and the command finishes against a port that never answers.